Every page of a large crawl gets a node in the contents tree, and each level of that tree carries its own tail pointer, count and ownership flag. Per-page memory should shrink without changing the order in which nodes are appended.

Today each TOCList level holds Head, Tail, Count and an ownsStore_ flag beside its store pointer. Add appends through LinkLast using Head, Tail and Count. Every node also has a child level, so these fields cost memory once per page. First() and Last() check Count, and Last() only exists because the level keeps a tail. I want each level down to Head and store_. Ownership can be recognised by the store recording its root list, so the destructor deletes the store only when the store's Root is this.

The tail moves into the shared Store as LastLevel and LastTail. Nodes of one level are added together, so the cached tail is usually right. When Add reaches a level other than the cached one, it walks from Head to that level's end. Walking from the cached tail to its end as well covers nodes linked in from elsewhere. Dropping Count and Last() means callers such as the rewrite test have to count by walking Next instead. A test should append to the first level after a child has been added and check that the new node follows the level's old last node, and that the child stays alone under its parent.